Insert Button remembers only the last button kind the author chose. A text button's caption and size that were saved with "Set as Default" in the Button Properties dialog are ignored. The next inserted text button still starts with the usual caption and size. "Set as Default" should also count when the dialog is later cancelled. The dialog is slow to open because it is built from scratch every time. After OK, the main window's status bar should go back to its version display and forget the hovered object.

The canvas editor now keeps a single int, lastButtonKind_, and InsertButton feeds it to NewObject. It is updated only after ConfirmNewObject succeeds. The dialog already has a NewButtonDefaults struct holding kind, RTF caption, width and height. That struct is the state I want the editor to own. I'll move it next to the dialog's setup so the editor header can include it through runbuttonprops.h, and replace lastButtonKind_ with a newButtonDefaults_ member. DialogContext then hands the dialog a pointer to it. That way "Set as Default" writes into it directly, including on Cancel, instead of the editor only copying the kind back after OK. InsertButton applies the caption only when it is non-empty, and the size only when both width and height are positive. Zero means "the usual ones", so a half-set size never produces an odd button.

To make opening faster, I'll keep one dialog alive in a buttonSession_ unique_ptr and give the dialog a parameterless constructor plus a Begin that resets every control for each opening. PrepareButtonDialog lets the window build it ahead of the first use. Because DialogContext now hands out a writable pointer to the newButtonDefaults_ member, it can no longer be const. The status-bar reset becomes a new resetStatusBar hook in EditingHooks, passed through the context. The main window still has to wire that hook up, and probably call PrepareButtonDialog.

A test should insert several buttons in a row. It should check that the kind carries over, and that a text button opens with the caption and size saved by "Set as Default", not a later slider change. It should also show that cancelling after "Set as Default" keeps the defaults, and that a reused dialog shows no leftover state from the previous opening.